In the layer dialog, picking a colour or choosing a texture file always overwrites the layer name field. It fills in the colour's name or the file's stem, even when the user has already typed a name. A typed name should be kept. The dialog should still fill in a name when the field is empty, or when it still holds the name the dialog last filled in itself.

Right now TLayerForm::PickColor calls FEdit1->setText with ColorToName(Color, UseJpColor), and ChooseFile does the same with the stem of the chosen path. Both write unconditionally. The cause is that the form never records whether the text in the field came from it or from the user. I'll add a QString member that holds the name the dialog put there last. I'll also add one helper that both call sites use. It writes the name only when the field is empty or still equals that stored suggestion, and then it updates the stored suggestion.

I prefer this over tracking a "user edited" flag through textEdited. Comparing text handles the case where the user types a name and then clears it: the field is empty again, so suggestions come back. If the user happens to type exactly the suggested name, it still counts as a suggestion, which is harmless. The header needs the declaration and the member. While here I'll also move the layer_set.h include so it sits after the map/base includes. A test should cover three things: a typed name survives both picking a colour and choosing a file; an untouched suggestion is replaced by the next pick; and an emptied field gets filled again.